The simulator can only describe its serial line as 8N1 or 7E1, and it can only use a baud rate that appears in the standard termios speed table. A rate outside that table fails on a real device, and on a pseudo-terminal it is silently not applied. Scales in the field use other framings, such as odd parity or two stop bits, and some use non-standard rates. I want to choose data bits (7 or 8), parity (none, even, odd) and stop bits (1 or 2) with --data, --parity and --stop. Any rate of at least 50 baud should be applied, or fail with a clear error. --8n1 and --7e1 should keep working.

Today `setFormat` takes a two-value `LineFormat`. It clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, then sets either CS7 with PARENB or CS8. `configureSerialLine` takes the format, a baud and a `needsSpeed` flag. If `speedCode` finds the baud in its table, it calls cfsetispeed and cfsetospeed. If the baud is missing and `needsSpeed` is true, it fails with "the serial driver has no speed N baud". The pty endpoint passes false, so an odd rate on a pty is dropped without a word. That is where the limits come from. The format enum cannot express odd parity or two stop bits. The speed path can only set what the table knows.

I'll replace the separate format and baud with one `UartSettings` value that carries baud, data bits, parity and stop bits. `configureSerialLine` then takes the line and the error string, and `needsSpeed` goes away. `setFormat` keeps the same clearing mask. It then ORs in CLOCAL and CREAD, a data-size flag from a small switch, and parity flags from another switch, and sets CSTOPB when there are two stop bits. The data-size switch maps 5, 6 and 7 to CS5, CS6 and CS7, and anything else to CS8. That is wider than the options allow, but it costs nothing and leaves a default. Even parity is PARENB alone, and odd parity is PARENB with PARODD. Mark and space exist in the enum but are not offered, so they fall through with none to no parity bits. A comment should say so. The input flags stay as they are, so received parity is still not checked.

For speed, I keep the table path for rates it knows, since cfset*speed is portable. Those calls happen before tcsetattr, with the same "setting the speed" error. For any other rate I call a separate `setAnySpeed(fd, baud)` after tcsetattr succeeds, not before. A plain tcsetattr of the termios block would probably put back the standard speed and undo a custom one. If it fails, the error is `systemError("setting the speed N baud")`, which relies on `setAnySpeed` leaving errno set. I still need to confirm that. Pseudo-terminals lose their silent-ignore behaviour: a rate outside the table now goes through `setAnySpeed` there too. I should check that the call succeeds on a pty slave, or every pty run with such a rate will fail.

Callers have to follow. `PtyEndpoint::open` now takes `const UartSettings&` and passes it straight on. The device endpoint probably also has a call to `configureSerialLine` with `needsSpeed` true, and that call needs the same treatment. In the options code, --8n1 and --7e1 become shorthands that set data bits and parity, reset to one stop bit and keep the rate. --baud writes into the line, and --data, --stop and --parity are new.

A pseudo-terminal keeps 8 data bits whatever it is asked for, and the existing comment says so. A 7-bit request on a pty therefore applies less than it asks for, but it still is not an error. Reading the rate and stop bits back from the master is a separate need, tied to noise injection on the pty, and I'll keep it out of the serial configuration itself.

Tests should check the option mapping: default equality to `UartSettings{}`, 7E1 at 4800, and 12345 7O2. They should reject data 9, parity mark and stop 1.5 with their messages. At the termios level, a test should check that odd parity sets both PARENB and PARODD, that two stop bits set CSTOPB, and that a rate outside the table either takes effect or reports its error.